When `vy2 record` runs with `--publish`, the meter's health has to go out once a minute on PREFIX/<serial>/health. It should carry the verdict and indicators that `vy2 verify` reports, so subscribers can watch a live meter's condition without waiting for a full report.

This header already has VerdictToJson, which turns a window result, a verdict, an optional baseline and a ReportIdentity into a full report document with a report id. That document is too heavy for a message sent every minute. A subscriber needs only the verdict and the indicators, on one line, plus when it was made, which log it came from, which baseline file was used and how long the interval was. I am adding a separate HealthToJson with its own small HealthIdentity: time as ISO 8601 UTC, log, baselineFile, and intervalSeconds defaulting to 60. I prefer this to stretching ReportIdentity, whose fields serve the report. The two functions should probably share the code that writes the verdict and indicators, so the health message and verify cannot disagree.

The recorder will feed this through the publisher's side channel, which drops the message when the broker is not connected rather than queueing it. The JSON must be valid and contain no newline. Tests should compare HealthToJson's verdict and indicators with VerdictToJson's for the same input, and check that the output is one line.